In the car race typing game, holding Backspace or Delete in the typing box can cost the player several corrections instead of one. On X11, a held key's repeats arrive as release-and-press pairs that Qt does not always flag as repeats, so each one moves the player's car as a fresh correction. The practice window already copes with this; the race should too: a held correction key should cost once, at its real release. Separately, after a word is cleared from the race's typing box, Ctrl+Z should not bring the finished word back, where it could match a second time.

Today frmcars installs itself as an event filter on Text1. On every KeyRelease that Qt does not mark as auto-repeat, it calls Text1_KeyUp. For Backspace or Delete, Text1_KeyUp applies positions.correction(level()) and redraws the cars. The weak point is the auto-repeat flag: under X11 the repeats of a held key come as release/press pairs sharing one timestamp, and isAutoRepeat() is not always set, so every repeat is charged. frmp had solved this inside its own eventFilter, by remembering the counted release and taking the mistake back when a press arrived with the same key and timestamp. Copying that into frmcars would give two hand-rolled copies of subtle logic. Instead I am moving it into a shared KeyUpWatcher with a keyup signal and a keyupretracted signal, and both windows react to those. I am also moving the correction-key test and the undo-dropping clear into shared helpers.

Retracting is easy in frmp, where a mistake is just decremented. In the race a correction is a move of positions.playerleft, and I would rather not write an inverse of CarRace::correction, which may clamp. So Text1_KeyUp records beforecorrection just before charging, and the retract handler restores it and redraws. The member starts at track::startleft. A retract only ever follows a counted release, so the saved value is the right one. If a correction did not actually move the car, restoring it changes nothing. frmp's filter also ignored keys while its box was disabled; whether the watcher keeps that check still needs a look. The header loses its eventFilter override and gains the member.

Text1->clear() in nextword and resetrace keeps the undo history. Setting the text through emptytypingbox drops it, matching frmp.

Tests should pin four things. A lone Backspace release costs one correction. An X11-style run of release/press pairs sharing a timestamp, ending in a real release, costs exactly one. Other keys cost nothing. After a word is replaced, Ctrl+Z leaves the box empty.